When many bell requests arrive in a burst, each one starts its own theme sound on the sound server, so a flood of bells piles up overlapping sounds. Bells asked for within the same pass of the event loop should sound as a single bell.

Right now ring() goes straight to m_server.startThemeSound with bellEvent and a fresh PlayTicket whenever the server is not resting. Every call is independent. A terminal or app that emits dozens of bells in one go therefore starts dozens of sounds, one per request. Nothing collapses them.

I want to defer the actual start to the end of the current event-loop pass. A queued QMetaObject::invokeMethod on this, guarded by an m_pending flag, does that. The first ring sets the flag and queues a lambda, and later rings in the same pass return early. The lambda clears the flag before checking resting(), so a bell requested after it runs queues again. I keep the resting() check inside the lambda so it reflects the server state when the sound actually starts.

I prefer this to a timer-based debounce. It adds no arbitrary interval, and it still gives one bell per pass under a steady flood.

This relies on the object living on a thread with a running event loop. A test should ring several times in one pass and expect one start, then ring again after processing events and expect a second.